Temporary files that back file buffers stay on disk whenever the program ends without running their destructors, for example when it crashes or is killed. They pile up in the engine's temp folder or the system temp folder. Each backing file should disappear from the file system however the program ends. Its contents should still last exactly as long as the buffer that owns it.

Today TMXORVTemporaryFileStream creates the file privately and keeps its name in fileName_. Only its destructor closes the handle and unlinks that name. So the file survives any exit that skips destructors. TMXORVFileBuffer::Open also stores the name in its own fileName_ and exposes it through FileName(). Nothing in this file reopens the file by that name; all I/O goes through the stream's handle. Because of that I can unlink the name right after the create succeeds, in the constructor, and have the destructor only close the handle. The kernel then frees the data when the last descriptor goes away, even if the process is killed.

Open keeps the name only in a local variable. Both stored names go away, and so does FileName(). Every caller of FileName() needs a new route: the bitmap benchmark has to reopen through /proc/self/fd and the buffer's handle. Header comments for Open and Close should say the name is gone at once and that Close frees the file. Tests can no longer list the folder to find the file. They should check that the folder is empty and that the file shows among the process's open files as "IMG-XXXXXXXX.tmp (deleted)". They should also check through fstat on Stream()->Handle() for size, 0600 mode and st_nlink zero, and that nothing stays open after Close.